When a measurement run is stopped or killed before it writes its header, it leaves a results file that has the three tables and no rows in them. Loading that file today says it is not a measurement file, as if it were foreign, and the user cannot tell what happened. Such a file should load as what it is, a run that stored nothing. It should be shown with no points in the mode already in use. Nothing should be taken from it, the notes should stay with their result, and a message should explain it.

Loading from a folder should also clear away what a killed save left there, without touching a file that another running save is still writing. The user should be told about any journal that was set aside.

Right now Examine opens the file through the reader. If r.settings() comes back empty, it sets e.problem to notAFile and stops. LoadMeasurementFileAt then shows that problem and returns false. A run writes its header together with the limit lines in one transaction, before any result. So a file that was made by CreateMeasurementFileAt and then left behind by an interrupted run has Settings, Measurement and Limitlines all present and all empty. That is a real file from this program, yet it is refused as foreign.

I want to tell this case apart from genuine garbage. I'll add a small RowCount helper that returns nothing when the table is missing or the count query fails. NothingStored is true only when all three tables give exactly zero. A file with some other shape, or a Settings table that is empty while another table has rows, stays notAFile. I'll carry the result as an emptyRun flag on Examined rather than as an empty problem string. MeasurementFileProblem then reports no problem for such a file, which is what the file chooser should see.

In LoadMeasurementFileAt the empty run gets its own early branch. There is no Mode field to take, so it keeps G.modeState.mode. It calls the matching switch hook, which clears the traces, and falls back to EraseTraces when that hook is absent. Then it sets displayFromFile, stores the identity taken before the read, calls NewShownResult, sets pointCount to 0, calls notesReplaced so an open notes window moves to the shown file, requests a redraw, and shows a message with the path. The print note and headline are not overwritten, because they belong to the earlier result. The scale is left alone too. It returns true, because the file did load. I also move the declaration of h above this branch so both paths share it.

Two more jobs belong with loading. First, when a path is given, I call tempfiles::RemoveLeftovers on its absolute folder before reading. That removes temporary files left by a killed save, and it has to leave alone any file a living process is still writing. I'm relying on that module to decide liveness, which needs a look there. Second, opening the file may set aside a journal that was not this file's own. So after Examine, and before any early return, I call a small TellJournalsSetAside wrapper around leftjournal::TellSetAside(Title). That way the user hears about it whether the load succeeds or fails. On the run-start side, CreateRunFile is changing too: it hands back the identity of the file it placed and also tells about journals set aside. That matches this one.

The tests should cover several things. In both modes, a freshly created run file loads and returns true. It shows exactly the "interrupted before it stored anything" message with CR CR and the path, and exactly one switch for the current mode. The traces are cleared with pointCount at 0, displayFromFile is 1, the identity path is set and redraw is requested. Start and stop frequency, note and headline are unchanged. MeasurementFileProblem is empty for such a file. A separate test puts a save's leftover temporary file from a dead process, with its journal, beside a real file. Loading should remove both and keep a file that a live writer holds.